velmaro-cli can only convert files that already exist. To scan from a script today, a user has to run scanimage first and then velmaro-cli convert on its output. The tool should be able to list the available scanners, and to scan pages from a chosen scanner and save them with the same output and page-edit options convert takes, writing pages as they arrive. Ctrl-C or SIGTERM during a scan has to stop it cleanly and keep the pages already delivered. A second signal should still end the program at once.

Right now main only knows "convert". Any other first argument goes to Usage, which always points at 'velmaro-cli convert --help'. Interrupts go through OnInterrupt, installed with std::signal after the QCoreApplication is built. On the first SIGINT or SIGTERM it sets gInterrupted and puts the default handler back, so a second signal kills the process. Convert polls gInterrupted between files. That is enough for a loop that owns all its threads, but a scan runs inside a SANE backend.

The problem is the backend. A SANE backend may start its own reader thread and reset signal handlers there; the test backend does. If it does, my std::signal handler is gone before the first SIGTERM arrives, and that signal ends the program abruptly instead of cancelling. I could re-install the handler after sane_start, but that races with the backend, and I can't know which backends do this. The robust approach is to block SIGINT and SIGTERM with pthread_sigmask in main before any other thread exists, and take them on one dedicated thread with sigwait. Every thread created later inherits the mask, so whatever the backend does to handlers hardly matters while the signals stay blocked. Because of that, WatchInterrupts has to be the first thing in main, ahead of QCoreApplication and the message handler, in case Qt starts threads.

The watcher counts signals. On the first it sets gInterrupted and, when scanning is compiled in (VELMARO_HAVE_SCAN), calls CancelScanFromSignal. That function sets its own cancel flag and calls Cancel on the current device, which per the scan help stops the scan through sane_cancel. Calling into SANE from an ordinary thread is probably fine here, since this is not a real signal handler context. On the second signal it must still die the way a signal death looks to the parent shell. So the watcher resets the disposition to SIG_DFL, unblocks just that signal in its own thread, and raises it. std::_Exit(128 + sig) is the fallback if raise somehow returns. sigwait failing just loops.

Dispatch changes too. "devices" and "scan" go to RunDevices and RunScan, only under VELMARO_HAVE_SCAN, so a build without SANE still offers convert alone. It would still be good to decide whether those builds should list devices and scan in MainHelpText, which names them unconditionally. Usage gains a command argument defaulting to "convert". For an empty or unknown command I pass "", and the hint becomes 'velmaro-cli --help' without a doubled space. The top-level help now tells users to ask each command for its own help. ConvertHelpText becomes a function, because the output options are shared with scan's help and the text is assembled from pieces. The existing try/catch around EVelmaroError now covers all three commands.

Edge cases to watch:
- A signal arriving before any scan device exists. CancelScanFromSignal only touches gDevice if it is set, and the scan code presumably checks its own cancel flag.
- pthread_sigmask only affects the calling thread. That is exactly why the ordering in main matters.
- Convert's existing first-Ctrl-C behaviour must not change: it still only sees gInterrupted.

Tests should pin down the following:
- A SIGTERM during a scan with the test backend exits with status 1 and still writes the pages already delivered.
- A second signal ends the process with the signal's own status.
- convert still stops after the current file on Ctrl-C.
- "velmaro-cli foo" and a bare "velmaro-cli" print the generic help hint.
- "convert --help" prints the same text as before.